Free helper functions in the anonymous namespace of the "Раздел Б" declaration page are named in lowerCamelCase (the caption helper for row 30, the purchases heading helper, and the helper that turns a cell's text into stotinki). Other code in the project is moving to UpperCamelCase for free functions. The database insert helper and the benchmark helpers are being renamed the same way. These three stand out against that convention. They should follow it so the codebase reads consistently. The page's captions, headings and saved values must not change.

The page has three file-local helpers. caption30 builds the row 30 caption. It picks "ал.2-5" when the period string sorts before "202004" and "ал.2-6" otherwise. purchasesHeading builds the longer purchases heading with the same switch. stotinkiOf converts an Edit's text with journals::ToStotinki using HalfUp rounding. They sit in an anonymous namespace. Member functions such as save, refusal and storeCells keep lowerCamelCase. Free functions are being moved to UpperCamelCase across the project, for example InsertPerson and the benchmark's OpenPeriod and FindEdit. These three are out of step.

Because the helpers are internal to this translation unit, renaming them touches only this file. That means the two calls in the constructor, the "DB30" row and the heading, and the three calls in save that compute savedCredit_. I'm renaming rather than adding UpperCamelCase wrappers next to the old names. Aliases would leave two spellings in play and defeat the purpose. I'm not touching member functions or the lambda-local names like shown and heading, since the convention is about free functions. The bodies stay exactly as they are. That includes the string comparison against "202004", the rounding mode, and the db41 + CoefficientShare(db42, coefficient) + db43 sum stored as DR40 alongside DR33.

There is no behaviour to pin down beyond what existing tests already cover. The file compiling shows every call site was updated. A test that checks the row 30 caption on either side of 202004 and the DR40 value after save would confirm nothing drifted. I'll probably grep for any remaining lowercase spelling of these names elsewhere. They are internal, but a stray copy in another file would be worth renaming too.